The Date readout on the graph form shows the time of day as well as the date. The text is wider than the box, so it wraps onto two lines and the whole readout panel grows taller than the other readouts need. Only the date is wanted, on one line, so the panel stays compact and uniform.

Right now `buildControls` turns on word wrap for `dateValue_`. In `relayout`, `readoutFrame_` is 218 high and the date value alone gets a height of 38, while every other value gets 20. The comment there says why: the date with its time of day does not fit in the 112-wide label. Once the readout shows just the date, none of that special handling is needed. The text that goes into `dateValue_` is probably built elsewhere, and I still need to check that it drops the time. Otherwise a single 20-high label without wrap would clip it.

So I take out the `setWordWrap(true)` call and the date-specific height, and give the date row the same 20 as the others. I also bring the frame down to 200. The rows sit at 6 + 38*i, so the fifth value starts at 174 and ends at 194, which fits inside 200 with a small margin, the same 6 the first row has above it. A test should check that the date label is 20 high and does not wrap, that the frame is 200 high, and that a typical date string fits on one line within the 112 width.